The curve editor's model code still depends on the UI port because of the unit-system helper, which asks the Select Units dialog when no unit is known. The curve editor model should be free of any UI dependency so it stays plain, testable logic. Dialog-driven decisions should live with the other editor interactions.

Right now the curve editor source includes the UI port header just for curveEditorUnitSystem. That function returns the duct model's unit system when there is one, or the unit flag when it is non-negative. Otherwise it calls port.runSelectUnits(kSI) and maps the answer to kImperial or kSI. Everything else in the file, such as fanInputPower with its horsepower factor, is pure computation. The engine is also moving away from UiPort: validation and solving now report into an ExecuteResult instead of showing messages. So this one function is the only thing tying the model to the port.

I'll move curveEditorUnitSystem unchanged, with its comment, into a new header alongside editFanCurve, the other place that talks to the dialog. I'll then drop the UiPort include and forward declaration from the curve editor files. Its test, which uses FakeUiPort and checks model first, flag next, and the dialog only when the flag is negative, has to move with it. That test should keep pinning the case where no dialog opens when the model or the flag decides. Callers of the function probably need their includes updated, which I still need to check.